The calculation core writes its message-box lines as finished English or German strings, and that ties the core to the interface language. The core should report only what happened, with the numbers involved. Wording should belong to the text layer above it, so translations live in one place. The grid-target tests must keep checking the same refusals.

Right now CalcMessages carries a Language and stores ready-made strings. GRID reads messages.language and builds each line through helpers such as cannotCalculateWingLine and tooManyPanelsLine. TRAPEZ_TRIM copies the language into its scratch CalcMessages. I am changing the lines to codes with up to two numbers: a MessageCode plus fields a and b, with equality defaulted so tests can compare them. The catalogue translates them through Qt. After that, the core no longer needs to include the language header. Keeping strings with a translation pass afterwards would still spread the wording across the core, and the German-only lines would stay awkward.

Some call sites need updating. GRID's refusals now pass codes. TRAPEZ_TRIM creates default CalcMessages and copies second.lines straight into messages.lines. The GridTarget test for the 3000 target, 35 by 88, now expects CannotCalculateAircraft followed by TooManyPanels carrying 3080, in place of the English text. That pins both the code and its number. The other cases still expect no lines.